The gamepad tool detects whether a controller wants force feedback but never makes it vibrate: the per-cycle force refresh is an empty stub and no effect is ever created. Callers need a way to queue short vibration pulses, each fading linearly from a start force to an end force over a number of read cycles, and the read cycle should play their sum on the controller. This must work on one- or two-axis rumble pads and add no heap allocation to the read cycle. Separately, before the first successful read, the stored state should report every hat as centred rather than pointing up.

Today `PadDevice` opens the first controller, sets it up, records `forceFeedbackWanted_`, and reads immediate and buffered state in `Update`. `UpdateForce` is an inline no-op whose comment says no effect exists, so nothing ever reaches the actuators. The stored `state_` also starts value-initialised. For a hat, 0 means "up" and the centred value is 0xFFFFFFFF, so any reader looking at `State()` before the first good read sees every hat pressed up. I want the constructor to fill `rgdwPOV` with a named `kHatCentred` and document that default beside `State()`. While I'm in the header, I'm also giving the per-window read timer's id and period, `kPadTimerId` and 80 ms, a shared home, because every window that reads the controller uses them.

For the vibration I'm creating one infinite constant-force effect when the device is set up. I only do this when `forceFeedbackWanted_` is true, right after `Acquire`. I count actuators by enumerating the axis objects (`kDidftAxis`) and checking `kDidoiFfActuator`, then cap the count at two, for X and Y. A pad with three actuators is driven on two. The `DIEFFECT` fields follow the platform records: Cartesian with object offsets, infinite duration, full gain, no trigger button, no envelope, and a zero starting magnitude. What happens when no actuator is found still needs a look, since a zero axis count may make creation fail. Either way the code has to tolerate having no effect.

Pulses go into a fixed array of eight `VibrationPulse` slots with a write position that wraps. The read cycle is documented as heap-free, which rules out a growable container. A ring is the simplest bounded choice: the ninth pulse overwrites the oldest slot whether or not it is still active. `AddPulse` keeps filling the ring even with no effect, so the state stays observable in tests. Each cycle `UpdateForce` advances every pulse whose remaining count is above 0, sums the interpolated forces, and sends the magnitude with `DIEP_DIRECTION | DIEP_TYPESPECIFICPARAMS | DIEP_START`. It returns the last DirectInput result, or `kDiOk` when there is no effect. With two axes both direction components are equal, so the sent magnitude is the diagonal length. I compute that in double, truncate it, and clamp it to the int32 maximum. Summing and interpolating several large pulses can overflow, so I do the arithmetic through unsigned wrap helpers rather than leave signed overflow undefined.

Ownership matters at teardown. The effect belongs to the device, so the destructor resets `effect_` after `Unacquire` and before `device_`, and it must never outlive the device. `Init` clears the pulses and the write position so a fresh start plays nothing left over.

The platform layer needs the new constants (`kDidftAxis`, `kDidoiFfActuator`, the `DIEFF_*` and `DIEP_*` flags), the effect records, and an effect interface. The fake DirectInput system needs to record created effects and each force sent. The header exposes `HasEffect`, `ForceAxisCount`, `Pulses` and `WritePosition` so tests can inspect state without reaching into private members.

Tests should pin down several things. First, the exact creation parameters: size 56, flags 0x12, axis offsets 0 and 4, and a zero magnitude, with the call order Acquire, EnumObjects, CreateEffect. Second, the fade of a 10000→1000 pulse over 5 cycles on one axis: 8200, 6400, 4600, 2800, then 0, with no direction and the sent flag word checked. Third, the scaled diagonal sequence on a three-actuator pad (11596, 9050, 6505, 3959, 0) and that pad's reduction to two axes. Finally, I'd cover ring overwrite on the ninth pulse, overflow of summed forces, the centred hats before any read, and that no effect exists when force feedback isn't wanted.